When a table is closed with its cache kept and then reopened, the file is closed at the OS level and opened again from scratch, even when nothing has touched it in between. This wastes an open and a creation-time query on every reopen. The reopen should be cheaper for a file that is unchanged. A file that was replaced or renamed away while closed must still be seen afresh. A kept file must also never block other openings, deletes or renames.

Today `TBRNTableFileManager::Close(keepCache)` always calls `closeStream()`, so the OS handle is gone. `Open()` then goes through `files_->OpenFile(name, false, readOnly, false)` and asks `stream_->GetFileCreated()` every time. The kept cache is validated against `ChangeCounter` and `keptCreated_`, so correctness already rests on the creation time, but the cost of the open itself is paid on each cycle. I want `Close(true)` on a non-transient table to hand the stream to `files_->CloseKeepingHandle` with `keptHandle_` instead of closing it. Before that, it forgets the disk header and zeroes `openCreated_`, as a close would. It also remembers the creation time in `keptHandleCreated_`. Transient tables and plain closes keep the old path.

On the next `Open()`, if `keptHandle_.Held()`, I use the kept-handle overload of `OpenFile`. The file manager decides whether the handle is taken up: only when the name still leads to the same file, and not when another opening or exclusive/in-memory mode is in play. If it is not taken up, the handle is dropped and the name opened afresh. When it is taken up and `keptHandleCreated_` is nonzero, I reuse that creation time instead of asking the stream. If I asked the stream, a replaced file would go undetected only if the handle were wrongly taken up. A fresh open still queries the file, so the cache check still catches replacement. Tests should cover reading old content through a taken-up handle, and confirm that no share lock blocks another process. They should cover replaced and renamed files giving new content with `TakenUp()` false. They should also show that nothing is kept when another stream has the file or a range lock was held.